The updater store tests repeat themselves. Two tests each list a directory, sort the names and compare them with the expected entries, written out in full each time. The test for a writer killed mid-write runs two nearly identical child processes. Each one restores the file-size signal, sets a size limit and performs a write, and only the limit and the write differ. Each check then compares a raw status with a message attached. This should be written once, so that each test reads as what it asserts: the write was cut off and the directory holds exactly the expected files.

Today FullDiskNeverLeavesATruncatedBirdFile and AWriterKilledWhileItWritesLeavesNothingBehind both end by calling testsupport::listDirectory, sorting the result in place and comparing it to a vector of ".settings" and "7.bird". The killed-writer test also holds two RunInChild blocks. Each sets SIGXFSZ to SIG_DFL and applies an RLIMIT_FSIZE of 100000 or 1000 bytes. It returns kUnsupported if setrlimit fails, otherwise does its write and returns 0, and then the test expects status -1. The only differences are the byte limit and the write itself: a WriteFile of the 400000-byte image, or adding a 4000-character NOTE attribute and saving.

For the listing I will add a small free function next to throwMessage that returns the sorted names of a directory. Both tests then compare in one line. I prefer a function over a gtest matcher such as UnorderedElementsAre. The expected vectors stay exactly as they are, and a failure still prints two plain vectors.

For the child runs I will use a local lambda inside the test, not a file-level helper, since only this test needs it. It takes the rlim_t limit and a std::function<void()> for the write, and reports whether RunInChild ended with status -1. I need the functional header for that, and throwMessage already uses std::function. The inner lambda captures by reference: bytes and write are parameters of the outer call, and RunInChild runs the child and returns before they go out of scope, so the references remain valid. The write lambdas capture device, second and the attributes by reference, as the current blocks do. I will keep a short comment saying that -1 means the child did not exit and the limit's signal ended it mid-write, because that meaning was carried by the old failure message.

One trade-off is that EXPECT_TRUE on a bool loses the actual status value in the failure output. The old EXPECT_EQ would have shown it. I accept that for readability. The kUnsupported path behaves as before: if setrlimit fails the child returns that code, the status is not -1, and the check fails as it does today. Whether kUnsupported is handled specially elsewhere still needs a look, but nothing here changes that. The order of the two writes stays the same, the bird file first and then the attributes, so the later checks on 7.bird content and the .settings text hold unchanged.

No production code changes. The tests still have to pin down the same three things. After both interrupted writes the stored file equals first. The .settings text equals what was saved before. The directory holds only ".settings" and "7.bird", with no temporary files left behind. Both children must still be killed by the size signal and not finish normally. If either one exits normally, the test should fail rather than pass quietly.